Rendering the live thermal picture costs more per frame than it should. For every frame the renderer works out each pixel's frame position, temperature and palette colour, even when no search regions, leak find or span colouring is on. Then it copies the whole finished picture again before handing it over. At live frame rates this is wasted work that adds to CPU load and latency. The plain picture should be produced with as little per-pixel work and copying as possible. The output, the palette indices, and any picture a caller is still holding must stay exactly as they are now.

Today `render` fills two member vectors, `indices` and `rgb`, and walks every pixel through the general loop. That loop derives `frameX` and `frameY` from the scale, reads a temperature if there are any, and picks the palette index either from `indexOf` or from the span. It then checks regions and leak find, and finally looks up the palette with a `qRgb` built on the spot. At the end it wraps `rgb` in a `QImage` that borrows the vector's memory. So `oriented` has to call `copy()` whenever there is no mirror or rotation, because the vector is reused for the next frame. Every frame therefore pays for the general loop plus a full extra pass over the picture.

The usual live case has none of the aids on: no search regions, no leak find, no colouring by span. In that case each pixel's index and colour depend only on its grey level. I can build a 256-entry `colourOf` table next to `indexOf`. The loop then becomes two table reads per pixel. The general loop stays for the aids. In it I write the index straight into the indices buffer and read it back for the leak test, instead of keeping a local.

To drop the copy, I render straight into a `QImage` that the renderer owns. I keep two of them and alternate between them. The view is most likely still showing the previous frame's picture, so writing into that one would tear it. The picture I write this frame is the one from two frames back. If a caller still holds that one, the non-const `bits()` call detaches it, because `QImage` copies on write when shared. The caller keeps its pixels, and only that rare case pays for a copy. `oriented` can then return the image itself when upright and unmirrored. `mirrored` and `transformed` already make new images, so those paths are unaffected. The alternative of returning a deep copy, as now, is exactly the cost I want to remove. A single reused image would be written while the view may still be painting it.

Edge cases. `Format_RGB32` is four bytes a pixel, and `QImage` lines are 32-bit aligned, so the rows have no padding. That lets me treat `bits()` as one contiguous array of `width * height` `QRgb`. When the size changes, the picture is reallocated. Pictures of the same size keep their buffer. The fast path must still fill `indices`, because `paletteIndices()` is read elsewhere. The non-colour branch now forms the palette pointer unconditionally. That is harmless, since the index is already clamped to 0–255 and the colour is only used when `colour` is true.

Alongside this, the header replaces the `rgb` vector with the two pictures and a `current` counter. It also declares `nextPicture` and updates the comment on `oriented`, which now shares memory. The same effort touches the Y16 pipeline. It stops forming an RGB buffer just to take one channel as grey and uses `y14_to_y8` directly. The `rgb` buffer there is then allocated only for the halves layout. I should check that `y14_to_y8` gives the same level that `y14_to_rgb` put in each channel.

A test should pin down that the fast path gives the same pixels and the same `paletteIndices()` as the general loop for the same inputs. It should also check that a picture returned from one call keeps its content after two more renders while the caller still holds it. Two consecutive results should be different images, and mirrored or rotated output should be unchanged. It should also render at one size, then another, then the first again, and check that each result is correct.